Three things go wrong when the program stops a drive that it runs, or that a peer enabled, as its CAN interface goes down.

First, a peer can send raw frames that enable the drive and then close the interface in the same write. The node's answers to those frames then arrive on the channel while the stop is reading the drive's statusword. The stop takes them as its own answer: it fails, or it aborts transfers that belong to the other master.

Second, the NodeId of a running drive module can be changed, so its stop goes to the wrong node.

Third, after a close with no reopen, a peer's frame can reach the bus during the close.

Only the drive's stop should reach the bus while the interface closes.

Today the peer variants of closingTheInterfaceStopsItsDrivesFirst leave a gap between the peer's raw frames and its close. By the time the close arrives, the drive is already in operation_enabled and the node has answered every frame. Nothing exercises a close that lands while those answers are still in flight. In that case the stop's statusword read shares node 2's channel with answers to 6040h and 60FFh writes. If the read accepts any answer or abort on that channel, it ends early. It may also abort on the node something it never started, which shows up on the bus as a t602880 frame. The fix belongs in the read: an answer or abort that names another object is another master's, and the read keeps waiting for its own. The gateway test aDriveStopTakesOnlyItsOwnObjectsAnswer pins that down at the lower level, and ordinary reads keep their strict rule.

In the interface test I add a "peer at once" row that sends all the frames and the close in one write. I also reorder the frames so that controlword 0x0f goes last, after the target velocity. That gives me a single bus line to wait for, t60282b4060000f000000, before looking for the stop. The drive state can't serve as a sync point here, because the close may already be under way. For this row the mark has to be the sim's cursor just past that line, so I move the mark computation ahead of the idle-status check. The row then checks three things: the close answer doesn't contain "without", no t602880 appears on the bus after the mark for any peer row, and the close answer is checked for every row whose how value starts with "peer".

The node id problem is separate but has the same effect: a stop sent somewhere other than where the drive is turning. Checking inside propertyChanged is too late, because the value is stored whatever it returns. So ZorModule gets a refusal hook that every outside KM_SETPROPERTY asks, from the panel or the network, before the existing network admission check. The module's own setProperty calls don't ask. ZorModPosDrive refuses a NodeId change while it runs, or while it is noted as having enabled the drive. A value that reads as the same node, such as " 2", passes. An idle or errored module that never enabled its drive takes the new value.

aRunningDriveKeepsItsNodeId covers a peer asking for another node, asking for node 0, a panel-side request answered KS_FAIL, the same node, and an idle module. It checks the exact refusal text, "NodeId: refused: Drive2 drives node 2; stop it first", and that the stored value stays 2 when refused. In the running rows it also checks that the stop then leaves the drive in switch_on_disabled. Separately, the stop's failure note now says why it failed, including the case where there was no node id to send to.

For frames after a close, I make trafficCycle hold a non-own KM_CAN_FRAME while closing, in the held requests. It is answered by whatever the close leaves. With an open held before it, it goes out once the interface is open again. With no open, the closed interface refuses it. That needs nextTrafficRequest to report whether the message came from ownFrames.

The new row of anOpenDuringACloseIsAnsweredOnceOpenAgain sends a close and then a frame. It expects exactly a KS_ANSWER for the close and a KS_FAIL for the frame, in that order. It also expects the stop and the channel closing, no t123 frame on the bus after the mark, and the drive in switch_on_disabled. The reopen-only checks are skipped for that row.